The test sources mix two brace styles. Some functions and classes open their brace on the next line, while others, such as the app fixture, keep it on the same line. The language-file test uses the next-line style throughout. I want it to match the attached-brace style used elsewhere, so the tests read consistently and style-only noise stays out of later changes. Behaviour must not change.

This test file has an anonymous-namespace helper, numbered, which builds "linea N" byte lines with a chosen line ending. It also has numberedTexts, which splits those lines back into strings. The class TestLanguageFile has a private read helper that writes bytes to idioma.txt in a temporary directory, and the slots lines_data and lines. Every one of these puts its opening brace on its own line. The fixture already keeps braces on the same line as the signature, and a sibling test is being moved to that style. So the fix here is only to join each opening brace onto its declaration line: the two helpers, the class, read, lines_data and lines.

I am not touching any logic. The default "\r\n" ending, the mid(0, count) trim, the qFatal on a failed write and the data rows stay exactly as they are. Running a formatter over the whole file would be the alternative, but it could also rewrap the long data rows, so I would rather change the braces by hand and keep the rest readable. No new test is needed. The existing lines cases should pass unchanged, and that is the check that nothing but layout moved. The other test files probably deserve the same look for any next-line braces still left.